When a player types through the desktop's input method, the game's tally goes wrong. A kanji word that the input method converts and commits is charged as a slip, and a kana is marked missed, even though the word is correct. The tally also cannot tell a romaji game from a kana game or an input-method game, yet these are different races over the same words. The tally should judge converted words fairly and say how each game was typed.

Right now `GameTally::keyTaken` counts a key as on track only when the text after it is the start of `current.answer`, meaning the reading. A commit such as 写 or 写真 for a word shown in kanji fails that check, so it counts as a mistake. `wordMatched` also records nothing about how the word was answered. My fix is to treat a key as on track in a second case: the word as written differs from its reading, and `current.word` starts with the text. A commit of the first segment alone then counts as good too, not just the whole word. I keep the reading check as it is. I chose not to map kanji back to kana, because there is no reliable way to do that here.

The checker has to pass a `converted` flag into `wordMatched`, and that goes on `WordOutcome` for the word. Each key will carry an optional `TypingStyle`, counted per style in `byStyle`, and `reset` must clear those counts. `typingStyle()` starts from Romaji. Kana or InputMethod replaces it when its count is above zero and at least as large as the current choice, so on a tie the later style wins. A test should cover eight composing keys, a conversion, a partial commit and the full commit. It should pin down 12 keys, 0 mistakes, 11 input-method keys, and `converted` set on the word.